ScanCD has to be handed the whole application Settings, plus a loose disk name and disk number as two strings, just to learn three things: where the open database is, whether it is compressed, and which directory to scan. This ties scanning to the settings module and makes it awkward to call and to test. Scanning should take only what it actually uses, with the disk identified as a single value.

Today ScanCD reads settings.InputDir, settings.OpenDBPath and settings.OpenDBCompressed, and passes the whole Settings down to WriteCatalog, which only wants InputDir. The disk comes in as diskName and diskNumber strings that go straight into CatalogFileName. I will have ScanCD take an OpenDatabase (its Path and Compressed), the input directory as a string, and a CatalogName for the disk. CatalogFileName then takes the CatalogName directly. WriteCatalog gets just inputDir. The search header is moving to OpenDatabase and CatalogName in the same way, so scanning follows the same pattern. I am not inventing a narrower settings struct just for scanning.

MountedVolumes is declared in this header at present. Once Settings is no longer included, it fits better in the mount table header next to MountEntry, so I am moving it there. This header already includes that one, so callers still see it. The behaviour must not change. An empty inputDir still throws NoInputLocation, an unavailable location still returns an empty result, and the compressed and plain paths still pick the same file names. The tests switch from Settings to a separate OpenDatabase and inputDir, passing {"Disk", "7"}. They should still check that the plain and compressed scans leave only Disk!7.txt or Disk!7.txt.bz2, and that an empty directory produces an empty catalog. Any other callers of ScanCD probably need updating too, and I still need to check them.